The soak harness asks the simulator to write its chosen port to a file under /tmp named after the harness's pid, yet it reads the port from the simulator child itself. The file is clutter: it is only removed at the end of a normal run, so any early exit leaves it behind. The harness should start the simulator without a port file, still learn the port, and leave nothing in /tmp.

Today `main` builds a path from "/tmp/vv_soak_port_" and `getpid()`, passes it to `SimulatorCommand`, and that function puts "--port-file" and the path into the argv alongside "--port 0", the two terminals, the fail, drop and latency rates and the seed. The port itself comes from `ReadPort(simulator)`, which works on the `simtest::Child`, so the file is probably never read by anyone. The only cleanup is the `std::remove` after the SIGTERM and `WaitExit`. If the harness returns early because the port is not positive, or exits any other way, the file stays.

The fix is to stop asking for the file rather than to make its cleanup more robust. Adding a guard or removing the file on every return path would keep a side channel nobody uses. So `SimulatorCommand` takes only `Settings` and builds the same argv minus the two port-file entries. `main` then drops the path, the extra argument and the `std::remove`. The order of the other arguments and their values stay the same, seed "7" included.

I still need to check that the simulator reports its bound port in whatever stream `ReadPort` reads even when "--port-file" is absent, because "--port 0" means the port is only known after binding. A run should show that `ReadPort` returns a positive port, that the request log parsed from `simulator.Stderr()` is unaffected, and that no vv_soak_port file is left in /tmp after either a normal run or a failed start.